Grouping a large file list by a date column is slow, because every row's date text is read back through the locale one after another on a single core. The sort-key step for list sorting already spreads its work over all cores. Grouping should do the same, so big lists group quickly while the resulting order stays exactly as it is now.

Today `collationKeys` splits its rows itself. Below 4096 rows it uses one thread; above that it uses `hardware_concurrency` threads and gives each a share of rows. Each thread builds its own `QCollator` and fills its own slots of `keys`, and the calling thread handles the first share and then joins the rest. `groupOrder` in grouping does the costly `sortText` call inside its serial loop. I don't want to copy that thread code into grouping. Instead I'll move the split-and-join into a shared `onAllCores(count, fn)` in a new common header, which probably keeps the small-list cutoff inside it. `collationKeys` then just passes its lambda, with the per-chunk collator unchanged.

In `groupOrder` I first store the plain key text serially. Then I take `sortKeys.data()` once, before any thread starts, so no worker touches the container itself, and each chunk rewrites only its own indices. Each chunk copies `format` into a local `LocaleFormat` so no locale is shared between threads. The zero-padded row-number suffix keeps every key unique, so splitting the work cannot change the order. A test should group several thousand dated rows, enough to take the parallel path, and expect the same order that three dated rows give, with ties kept in row order.